The 2D and 3D cap solvers each work out the fine pile-closure tolerance their own way, measuring the cap step differently before handing it off. I want one shared rule so both solvers size the tolerance the same way from the cap step and the cap tolerance.

Right now `newtonAttempt` in the 3D solver calls `VNORM6` on `s.DUSTEP` to get a translation norm and a rotation norm. It then passes those with `s.LARM` into a three-argument `pileClosure`. The 2D solver builds the same pair inline with `std::hypot` and `std::fabs`. So the step measure is written twice, and `TOLCAP` never appears at either call site. I'd rather not patch each file separately. I'll add a `pile/closure` unit with two pieces. `rigidCapMove` has `Vec6` and `Vec3` overloads and collapses a step into a single length, translation plus rotation times `LARM`. `pileClosure(TOL, MOVE, FRAC)` returns the product of its three arguments. Both solvers then call `pileClosure(TOLCAP, rigidCapMove(s.DUSTEP, s.LARM), kRigidCapClosure)`.

The old `pileClosure` declaration and definition must go, and any other callers need a look. `VNORM6` may end up unused in the 3D file. A zero step gives a zero `TOLFINE`, so I should check that `pileForces` copes with that. Tests should pin down that the result equals `kRigidCapClosure * TOLCAP * (dsp + rot*LARM)`. They should also show that a planar 3D step matches the 2D value.